The simulation runs can only be driven with a real drawing surface attached, because FormPort holds the surface as a reference. We want to run the random-field and exchange-enhancement steps with no surface at all, for example headless or in tests. The lattice maps and counts must come out the same, and simply nothing gets drawn.

Right now FormPort carries a DrawingSurface reference, and RunRandomField calls port.surface directly. It refreshes Shape2 once per run, then sets the brush colour and fills a rect for each shown cell that RandomFieldClass gives a colour. The only way to compute lattice state without painting is to fake a surface. So I'm making the surface an optional pointer that defaults to null. Calls that happen once per run, like the Refresh, go through a Drawing() accessor that returns a do-nothing surface when none is attached. The per-cell brush and fill calls check the pointer inline next to the existing colour and IsShown checks, so a missing surface skips the draw.

Non-drawing work in the loop must not depend on the surface. That covers reading Edit2 again for every drawn cell, storing QrfStandardDeviation, and classifying the cell, which still happens with or without one. The exchange-enhancement passes get the same treatment. Every other FormPort construction site needs a look now that a reference becomes a pointer. A test should run with a null surface and check that QrfMap, ExchangeMap, FmEnergyMap and EnhancedSiteCount match a run that had a surface.